Two blazon phrasings draw wrong. In "three swords bendwise sable two and one", the swords come out upright. The turn read before the row numbers is lost because the rows are drawn as soon as their numbers are read. In "a lion, in chief the sun", the "the" is not taken as the article of a new charge phrase, so the placement is read as an arrangement or as continuing the earlier level. Both phrasings are common in real arms. The turn should carry into charges drawn in rows, and "the" before a charge's name should start a new placed phrase, just as "a" or "an" does.

ReadRows uses the row numbers, calls RowLayout and commits the words at once, before the level completes. The turn given by "bendwise", "bendways" or "fesswise" is probably applied only when the level completes, so rows drawn early never see it. My fix is to call TurnLevel just before RowLayout. If it reports a turn, I clear bendwiseFlag, bendwiseSinisterFlag and fesswiseFlag afterwards, so the later completion does not turn anything a second time. I still need to check that TurnLevel has no other side effect that completion relies on, and that clearing the three flags is enough.

For "the", OrdinaryWordRule currently decides phraseFollows from "a", "an" or a number after a placement word such as "in chief". IsArrangementAfterTincture makes the same kind of check with "a", "an", a number, "on" or "as many". Neither accepts "the". I can't accept every "the", because "the dexter" and "the whole" mean other things. TheNamesOneCharge already holds the test for a word class that begins a charge's name. I'll lift that test into a shared BeginsAChargeName(s, k) and declare it in the rules header next to ReadRows. TheNamesOneCharge then calls it with k = 1. OrdinaryWordRule checks "the" at offset 1 and a name at offset 2, and IsArrangementAfterTincture checks "the" at offset 2 and a name at offset 3. ReadRows now calls TurnLevel, so that file needs the ChargeWordRules include. This keeps a single list of word classes rather than three copies that could drift apart.

Tests should check each turned case separately: swords and arrows bendwise or bendways, swords fesswise, and keys bendwise, each "two and one". For every placed charge, more of its pixels should lie along the turned line through its centre than across it. A case like "in chief the sun" should also check that the second phrase is placed in chief.